When the preferences file holds more than one value that means nothing, only one of them is reported on start-up. I want every bad preference named, each with the default used in its place, in the command line and the desktop face alike. Today a user can fix one bad setting and still have others silently replaced by defaults.

Right now `TAlbumSession::Open` returns `std::optional<TProblem>`. `BuildAlbum` shows that single problem as an information message with its path, and `TFormMain::FormCreate` does the same. So a preferences file with both an unknown `NfoEncoding` and a `Par2Redundancy` that is no percentage can only ever report one of them. I am changing `Open` and `LoadPreferences` to return `std::vector<TProblem>`. An empty vector then means all is fine, and each face loops to show every entry in the order the loader found it. A vector fits better than joining several messages into one problem, because each entry keeps its own message and path and goes through `ShowFileMessage` separately, as before.

Both callers have to change from the optional test to a range-for. The header comment on `LoadPreferences` also needs to mention the redundancy case. The CLI test should write an INI with both bad keys and expect two separate information messages: the encoding one, then "Par2Redundancy=abc means nothing to Tamberlon; 10 is used", each followed by the file path.